The LZ77 test file keeps its own private byte-by-byte reference decoder. That decoder only reports success or failure as a bool. Other tests cannot reuse it, and when it rejects a stream the test cannot tell which kind of failure it was. I want the plain reference decoding rules in one shared place where any test can use them. The reference should report results in the same status terms as the real decompressor, so the two can be compared directly.

The test file now defines ReferenceDecode in an anonymous namespace. It walks the input byte by byte and keeps a 4096-byte ring window. Any byte other than 1 is a literal. A 1 must be followed by two bytes that form a little-endian word w, with k = w & 15 and p = w >> 4. k == 0 ends the stream successfully. k == 1 emits a literal 1. Any other k copies from the window, with lengths k+2 up to 13, 32 for k == 14 and 64 otherwise. It returns false in three cases: a truncated escape, a back-reference to a position not yet written while output is under 4096 bytes, and input that ends without a terminator. Because each of those is just false, a test can only say that the reference rejected the stream, not why.

I am moving the decoder into a support header under tests/support so other tests can include it. I am also changing its result to Lz77Status, the type the real Lz77Decompress reports. Another test could copy the function, but two copies would drift apart, and a shared bool helper would still hide the failure kind. The reference's truncation, bad-reference and missing-terminator cases each have to map onto the right Lz77Status value. That mapping still needs checking against the real decoder.

The random-stream test should then assert that ReferenceDecode returns Lz77Status::Ok, and keep comparing its output with Lz77Decompress fed through TrickleSource. Later tests can compare the two statuses on malformed streams as well.